When the event bus shuts down and plugins still hold reference-counted blocks, the only record is a block-by-block dump logged at detail level. At the usual warning level an operator sees nothing, and even the dump does not say which plugin is leaking in readable terms, how much, or which kind of event handed the leaked data out. What is wanted at unload is one warning per leaking plugin, naming it and giving its block and byte totals. Where known, the warning should also name the event type (Write or IOCTL_CONFIG) whose delivery handed out that plugin's oldest held block.

Today the block table keeps, for each held block, its address, its size and the owners holding it. TakeLeakReport walks the live entries and builds one text line per block, listing the owners, then forgets them all without freeing. Two things are missing. Nothing groups the blocks by owner, and nothing records where a block came from. The entry has no event type and no notion of age, so "which delivery leaked this" cannot be answered afterwards.

I'll extend the entry with the event type of the delivery that added it, plus a sequence number taken from a table-wide counter when the entry is created. The event type is known only in AddDeliveryRef, which the writer calls with `event.data` before handing the event to plugins. That call gets an eventType parameter, defaulting to 0 so other callers keep compiling. AddRefLocked returns the entry, so AddDeliveryRef can stamp the type. It returns null in the early-release case, where the hold given back during the call is cancelled and no entry is touched. The type lands only on the delivering reference; plugin holds on the same block share the entry and so inherit it. A fresh entry starts at type 0, so blocks added through plain AddRef report "not known".

Why not compute per-owner summaries in the event bus by parsing the text report? That would be fragile. Instead TakeLeakReport gains an optional vector of per-owner summaries: blocks, bytes, and the oldest block's event type, in owner order, built through an ordered map under the same lock. "Oldest" is the lowest sequence number. The counter wraps only after 2^32 additions, which I accept for a diagnostic. The byte total is 64-bit because it sums sizes across blocks.

The event bus destructor then logs one warning per owner, skipping the core's own id and falling back to "?" when no file name is known. It tells IOCTL_CONFIG from Write by the config bit, and keeps the detailed dump at detail level. A test should leak blocks from a plugin after a delivery and check the owner, the counts and the oldest event type. It should also confirm that a hold released during its own call leaves no stale type behind.